When kinematics turns a root bone of a skeleton stored in bone space, the root pivots about the wrong point instead of turning where it stands. A child bone turned by kinematics already pivots at its own position, and a root left alone is placed at its start. A kinematically set root, though, keeps the bare matrix it was given, so a tilted crane base spins about the origin and drags its arm away. A turned root should stay in place, pivot at its own position like its children, and carry its children with it.

In ComputeBoneHierarchy, a root (depth 0) is only handled when its flag is BONE_NOT_DONE: BoneStart places it and marks it BONE_FINAL. A root whose flag is BONE_SET, because animation or kinematics wrote its matrix, falls through untouched. Its children are then multiplied by that matrix. For a child in the BONE_SET state the loop first adds the bone's relative position to _41.._43 and forces _44 to 1 when SKELETON_BONE_SPACE is set. Only after that does it multiply by the parent. Roots never receive that offset, so a kinematic rotation of the base pivots about the origin rather than at the base.

The fix gives a BONE_SET root the same treatment a BONE_SET child gets, then marks it BONE_FINAL so it is not handled again. Rather than copy the four-line offset block, I'll pull it into a small helper that takes the matrix, skeleton and bone index and returns early when the skeleton isn't in bone space. Both the child branch and the new root branch call it. The root has no parent to multiply by, so the offset alone is enough. Skeletons not in bone space are unchanged, because the helper does nothing for them.

The crane test should pin this down. Tilt the base about X with the arm's Y angle at zero and run a frame. The base's matrix should come out as the tilt followed by a translation to its position. The arm's matrix should be its own offset, then the tilt, then the base translation. Checking the first three columns of both slices covers rotation and translation. The existing bone count and empty-message checks should still hold.